Command-line splitting misbehaves under code page 932. When a quoted program name or argument ends in a double-byte character such as 表, whose second byte is a backslash, the splitter reads that byte as an escape for the closing quote. Quoting then runs on, arguments shift, and a following redirection goes unnoticed. Splitting and redirection detection should treat double-byte characters as whole characters.

SplitCommandLine treats a backslash as escaping the quote that follows it. The existing test for "\"a\\\"b\" x y" shows this: the escaped quote stays inside the program name. Under code page 932, though, 表 ends in a backslash trail byte. In "\"C:\\表\"" that trail byte sits just before the closing quote and hides it. The program then runs on into the arguments, and the unquoted ">" is probably taken as quoted. HasRedirection likely scans the same way and should get the same treatment. The fix is to step over whole multibyte characters, so a trail byte is never taken for a backslash. I should not drop backslash escaping, because the existing escaped-quote test still needs it. IsShellCommand has the same problem with the last path separator. A trail byte inside "echo表" must not be taken as a separator, and its own test covers that.

The tests build their strings with a Narrow helper from support/bramle_process.h, which presumably encodes to the narrow code page. For "\"C:\\表\" \"表\" > x" the tests pin down several things. The program should be the quoted name. The arguments should be the quoted 表, ">" and "x". The redirection flag should be set. HasRedirection should also detect a redirection in "\"表\">x", where the closing quote comes right after the trail byte.